When sbatch rejects a job array, for example because the partition does not exist, the output folder is left holding a partial submission. The error can also span several lines of Slurm output. I want Slurm's own words kept on one readable line in the overview, and nothing left behind in the output folder.

Today, when `slurm_command` sees sbatch exit with a nonzero status, it reads sbatch's error output and trims trailing newlines. It then builds the problem string as "sbatch ended with status N: ...". Any newlines inside that output stay in the string, so a multi-line Slurm message breaks the single-line error and the per-case "not submitted" rows. In `submit_study` the failure path marks each case as not submitted and prints the overview, but the folder prepared for the array stays on disk. So a refused submission looks half-done.

I'll turn each interior newline into "; " so the problem is one line. In `submit_study` I'll remove the folder with `remove_tree` before reporting. A Slurm test should pass an option sbatch refuses, such as `--partition=no-such-partition`. It should then check for exit status 1, the chained message within stderr, and an empty output directory. The case where sbatch is missing from PATH also deserves its own test.